When the server starts its helper threads and memory runs out, for a loop, its work guard or the thread list, the failure escapes `http_server::run` instead of being absorbed. A failed thread start already lets the threads started so far serve. Running out of memory there should be handled the same way, and the parallel runner should also tolerate it.

Today each helper iteration creates an io_context in `loops`, then pushes a work guard into `loops_kept`, then emplaces the thread into `helpers`. Only `std::system_error` is caught, so a `std::bad_alloc` from `make_unique`, either `push_back` or the `emplace_back` propagates out of `run`. The cleanup has its own problem. When `loops` is longer than `helpers`, it pops both vectors once. If the guard's `push_back` is what failed, `loops_kept` has no extra entry, so that pop removes the guard of a loop that does have a thread. I will catch `std::exception` so that both a failed thread start and an allocation failure are covered.

For the cleanup, I will trim each vector on its own down to `helpers.size()`. Guards go first because a guard refers to its loop. This handles every failure point: nothing extra if the io_context could not be made, only a loop if the guard could not be stored, and both if the thread could not start. Then the threads started so far serve. `run_on_threads` gets the same widened catch. A test should fail each step in turn and check that the surviving loops keep their guards and threads.